When a save dialog gets a name with no extension, CommonDialog::show patches the default extension onto the result itself. The file dialog behind Modal::seam() should own that behavior. CommonDialog should just report whatever path the dialog returns, so the rule lives in one place.

Right now show builds the request with defaultExt, fileName and confirmOverwrite, calls Modal::seam().fileDialog(r), and then fixes up the answer. If it is a save, the reply is non-empty, ext is non-empty, and QFileInfo finds no suffix, it appends a dot and ext. That duplicates work the request already hands to the dialog through defaultExt, and the two can disagree about what counts as "no extension". The fix is to assign the returned path straight to FileName and drop the QFileInfo include, with a comment saying the dialog adds the extension.

The open case and the cancelled (empty) case are simpler now because FileName just takes the reply. I still need to check that every fileDialog implementation actually honours defaultExt. The test's fake modal should now reply with "/tmp/a/script.mvn5". It should still check that FileName matches and that the request carried "mvn5" as defaultExt.